The members window treats a multi-part archive as if everything sat in one big file. When I open such an archive through one of its part files, every member is compared with a file in that one part's member folder and against that part's bytes, and extraction writes there too. Members held by other parts come out wrong as a result. Each member should be compared with the file in the member folder of the part file that actually holds it, against that part file, and extracted back there. Unnamed files in any part's folder should be listed as added, shown with their folder.

Today read_member_list builds a single memberFolder from state.archiveFolder, "@" and state.archiveName. It opens out.bigFile once and checks every listed member against that one file. A member's path is that folder plus its relativePath. Its state is Missing if the file is absent and Edited if the size differs. It is also Edited if offset plus size runs past the end of the big file. Otherwise it is judged by a byte comparison. For a multi-part archive opened through, say, ZZDATA1.BIN, every member ends up looked for under @ZZDATA1.BIN and compared with ZZDATA1's bytes, even when the record line says it lives in part 0 or part 2. That is the cause. The code assumes that the archive name is the file that holds every member.

The fix is to resolve, per listed member, the file that holds it from the record line (holding_file_name with the archive name, the info and the line). If that can't be resolved, the whole read fails with a refusal message naming the record and list files. I don't want to guess a part. Each row then carries its own folder and file. I open each holding file only once, keyed by path in a map. An archive with thousands of members spread over a few parts should not reopen files per member. The "nothing to compare with" bound becomes the holding file's size rather than the big file's. The named set has to hold full paths, not relative ones. Two parts can each hold a member with the same relative path, and a file named in one part's folder should not hide an unnamed file of the same name in another.

I keep memberFolder as the big file's folder, for callers that still use it. A new memberFolders list collects every distinct folder, the big file's first. The scan for added files then has to walk all of those folders. An added file outside the big file's folder needs its folder in its displayed name, as in "@ZZDATA0.BIN/NOTES.TXT", so the user can tell where it is. Extraction probably needs to write to row.folder instead of the list's memberFolder; that code needs a look. The window's watchFolder must watch every member folder and the subfolders of each row under its own folder. Otherwise edits in other parts' folders would not refresh the view. The header comments for MemberRow, MemberList and read_member_list should say all this.

For a single big file nothing should change. Every member resolves to the big file itself, so there is one folder and one holder, and the old results hold.

The test builds a three-part set with a separate directory file and unpacks it through the second part. It edits part 2's member in place at the same size, so only the byte comparison against the right part can catch it. It also drops an unnamed file into part 0's folder. It then expects unchanged, unchanged, edited, and the added file shown with its folder. Extracting the edited member must restore its bytes in @ZZDATA2.BIN, turn it back to unchanged, and create nothing under @ZZDATA1.BIN.